When watching a replay while following a player, the camera drops into free pan as soon as that player leaves. It should instead keep following whoever is still present. Falling back to free pan should happen only when nobody is left, so viewers don't lose the action.

Right now ReplayScreen::update checks whether the followed fighter still exists through playback.fighter(following). If it is gone, it calls follow(-1). That puts the camera into the free-pan branch just below, which is driven by W/up and the other keys. So a viewer who is following someone gets stranded the moment that player disconnects, even though others are still fighting.

Instead I'll ask playback.presentPlayers() for the ids still present and follow the first one. Only when that vector is empty do I fall back to -1. Taking the front entry is simple and predictable. I still need to check that presentPlayers returns ids in the same space that follow() and fighter() use, and that it never includes the player who just left. If it did, we would re-follow a missing fighter every frame. A test should cover two cases. When the followed player leaves and another remains, following switches to the remaining player. When the last player leaves, following becomes -1 and free pan takes over.